The in-process fuzz harness cannot run this input-processing code reliably. A floating-point fault here would end the whole harness process instead of ending one run with its MATH report. Fuzzed inputs can also ask for huge element counts or very large polynomial fits, which exhaust memory or time. Harness runs should report noted faults the way a real run does, and should give up cleanly on inputs that are too large.

Today formElementCount divides pipeLength by elementLength and checks the quotient against elementCountLimit before the cast to int32. In a real run a fault in that division traps and ends the process. Under the harness the trap is only noted and the division completes with its default result, so the code would act on that value unless something stops it first. So I put faultCheckpoint() right after the quotient is formed, ahead of both the range check and the float-to-integer conversion. A noted fault then throws RunEnd with the MATH report and never reaches fatalStop with the wrong message. In a normal build the checkpoint is an empty inline function, so real runs behave as before.

I also need resource guards that exist only under PELNAR_FUZZ. After the count is cast, a count above harnessElementLimit throws HarnessLimit. In fitAmbientTable, once the existing degree checks pass, I reject a fit where (degree+1) squared is larger than harnessFitLimit/points. I compute that in int64 and divide instead of multiplying, so the guard cannot overflow itself. Both limits and HarnessLimit probably belong in fault_trap.h or a nearby header, and that still needs a look. Tests should check that a faulting division reports MATH rather than "Number of elements out of range", and that oversized counts or fits throw HarnessLimit only in fuzz builds.